Raw requests sent through PellinJBusRequest (and anything built on it) can name a run of bits, words or memory bytes that goes past address 0xFFFF. A unit that does not check this wraps the run onto address 0, so reads or writes land on the wrong addresses. Any such request should fail with PELLIN_ERR_INVALID_ARGUMENT before anything is sent, whichever caller built it.

Today JBusRequestTo checks only the basic shape of the request: non-null buffers, a length of at least 4, a body within PELLIN_MAX_REQUEST, and reply room of PELLIN_MAX_REPLY. It never reads the address and count inside the request. A run that starts near the top of the address space and runs past 0xFFFF therefore goes out on the wire. I put the check here, at the single point every request passes through, rather than in each export (read, write, text, strings). That way raw requests and exports get the same treatment, and the rule lives in one place. The decoding of the start address and length per function code goes into a separate jbus helper that returns an optional extent. Functions that name no run return nothing and pass as before. I hand it requestLength - 2 so the two CRC bytes are left out.

The public header needs to document this, both at PellinJBusRequest and in the notes on argument errors. The test should cover every request kind against a simulated unit at the top of its address space. A run that ends exactly on the last address must go through. A run one address past it must be refused with nothing in the unit's request log. Longs count as two registers and text as two bytes per register. Requests that name only their own address must not be refused because of their count.